The C++ helper code reaches the database layer by calling runtime functions by name, for example rt::call("DBSELECTAREA") and rt::call("FIELDWBLOCK"). Each of those goes through the name dispatcher and wraps and unwraps Values. That is indirect and costly. The helpers should instead reach area selection, the no-table check and field blocks directly, with the same errors and results as the named functions.

Today the no-table check `need_table` lives in an anonymous namespace next to the DB* functions. The alias check and error 1002 live inline in DBSELECTAREA. The field block behind FIELDWBLOCK can only be reached through `rt::call`, so other files have no direct route to any of them. I'll move `need_table` into `rt::rdd` and keep a using-declaration so the existing callers still compile. I'll pull DBSELECTAREA's body into `select_named` and give FIELDWBLOCK's logic a `field_wblock(field, area)` form. The block it returns switches to the area and restores the previous one on the way out, even when an error is raised. The header gets declarations for all three.

Doing it in the shared layer, rather than duplicating the logic in each caller, keeps the error text, subsystem "BASE" and args identical. Edge cases: an empty alias string must not raise, and an unknown alias must select nothing. `field_block` must still return NIL for a name that isn't text. Tests should pin error 1002 on a bad alias and that the selected area is restored after the block runs. Add_rec's DBAPPEND call stays by name because the tests count those attempts.